A model scheduled on several JPU cores runs in the emulator just as it does on one core: each inference is computed on a single host thread. The emulator should use as many host threads as the task has cores, so multi-core models run faster. The output bytes must stay the same whatever the core count.

Right now ExecuteModel takes a workspace lease and a kernel scratch scope, binds the scratch tensors, and then runs the graph operations. Nothing tells those operations how many cores the calling task was submitted with. The runtime now records the mask of the running body in a thread_local and exposes it through qzEmuRunningTaskCoreMask. That function returns 0 outside a body and QZ_KRT_CORE_MASK_ANY for any core. ParallelFor splits heavy operations according to TaskThreads, which is also thread_local. So the natural place to connect the two is an RAII TaskCoresScope in ExecuteModel, next to the kernel scratch scope. It restores the previous thread count when the inference ends, which keeps nested or repeated calls correct. Setting the thread count globally would not work, because concurrent tasks with different masks would interfere with each other.

There are edge cases. A mask of 0, meaning a call made outside a task, and QZ_KRT_CORE_MASK_ANY should both give one thread. Mask bits above the emulated cores should be ignored. Tests should check that a model run with a multi-core mask gives byte-identical outputs to a single-core run, and that calls made outside any task still work on one thread.